The agent's configuration file reader only understands UTF-8. A KaAgent.ini saved by a Windows editor as "Unicode" (UTF-16LE with a byte-order mark) is misread. Lines holding a NUL or text that is not valid in the file's encoding are accepted silently, and a NUL can cut a value short downstream, for example splitting one environment entry into two. Such files should be read correctly, and bad lines should be rejected with the file and line number. Reading should also stay linear in the number of attributes.

Today the reader strips an optional UTF-8 byte-order mark, splits the bytes at '\n', drops a trailing '\r', and widens each line from UTF-8. SplitLines builds a vector of whole lines, and Trimmed takes a whole std::wstring and returns a substr copy of what it keeps. A UTF-16LE file, which Windows editors write when asked for "Unicode", comes out as garbage. The reader also never checks for NULs or lone surrogates, so such text flows on into values. Once a value reaches an environment block, a NUL ends it early, and that is why Command_t is also getting a CheckEnvVariable check. I want the reader to detect the UTF-16LE byte-order mark and split that text directly at L'\n', with one generic ForEachLine for both encodings so that line numbers and '\r' handling match. Every line then goes through one check that throws the existing syntax error, naming the file and line, for a NUL or a lone surrogate. Trimming should take a view so it copies only what it keeps.

I still need to confirm how invalid UTF-8 is caught, probably in the widening step, and to look at how the parser collects attributes so that reading stays linear. The header comment has to describe the new encoding and the new errors. Tests should cover a UTF-16LE file with CRLF line ends, a NUL line and a lone surrogate, each giving the right line number, an empty UTF-16 file after its byte-order mark, and a value with surrounding blanks and quotes, which must be kept exactly.